When a headword appears more than once in the dictionary window's word list, clicking any copy shows the entry of the first row with that headword. The second and later copies cannot be reached. A headword that differs only in letter case can also be shown in place of the one that was clicked. Each list item should open the row it stands for.

Users also want to browse the list without leaving the search box. Up and Down should move the selection by one item, Page Up and Page Down by a page, and Enter should open the selected item, or the first item when none is selected.

Today lstdata_Click opens the headword query for the clicked item. If it returns any rows, it moves to the first one. That is the whole bug: the query drops the surrounding spaces and ignores letter case, so the second of two identical items, or an item that differs only in case, lands on whichever row comes first. The only refinement is in standOnExactHeadword. It is used only when the query finds nothing and the item has spaces around it. It then searches the prefix recordset for the first headword that equals the item ignoring case, so it too always picks the first match.

The list has no row ids, so I cannot look a row up by id. What I can rely on is ordering. Among equal headwords, the list keeps the rows' id order, and the headword query returns them in that same order. So the k-th list item with exactly this text should match the k-th query row with exactly this text. Case variants are separate items in the list, so they must be skipped when counting.

duplicateOrdinal already counts exact matches walking back from the clicked index. I'll move that count into WordList as occurrenceAt, using the list's own collation to decide where the run of equal items ends, and have duplicateOrdinal call it. A case-insensitive match like the old one would blur case variants together again, so stepToOccurrence compares exactly and counts down occurrence.

standOnListedRow replaces standOnExactHeadword, and the order of attempts matters. First I step through the headword query. If that fails and the item has surrounding spaces, I try the prefix recordset. If that also fails, I put the headword recordset back. stepToOccurrence leaves rs after its last row when it fails, so I must call MoveFirst before falling back. The fallback covers a list that is older than the table: if the query found any row, the item shows the first one. Only when nothing at all was found do I return false, and lstdata_Click then shows noRecordsFound and keeps the current entry.

For keyboard browsing, SearchBox emits listKey for unmodified Up, Down, Page Up, Page Down, Return and Enter. browseList turns the key into a target index and clamps it to the list. The page size is the viewport height divided by the height of row 0, minus one, and never less than one. With no selection, Up, Down and Enter go to item 0, and Page Down goes to item "page". If the target equals the current index and the key is not Enter, nothing happens, so pressing a key at either end does not re-show the entry. Otherwise I select the item with WordList::selectItem, which emits no click, and call lstdata_Click directly. chooseListItem gives a programmatic way to do the same: it uses indexOf, selectItem, and a guarded lstdata_Click, and returns false when there are too few items. I still need to check where listKey is connected to browseList.

Tests should cover several cases. With two rows holding the same headword, clicking the second item must show the second row. An item differing only in case must show its own row. A headword stored with surrounding spaces must still be found through the prefix path. A stale item must fall back to the first query row, and an item with no rows at all must show the message. For browsing, test Up and Page Up at the top and Down and Page Down at the bottom, plus Enter with no selection, which must open item 0. chooseListItem must return false when asked for an occurrence beyond those present.